An analysis walks backwards through many race days. For each step it searches for the previous race day, and that search reads the race file of each date it checks straight from disk. The walk has already read many of those same race files for its own scan, so the same files are read again and again and long analyses run slowly. The search for the earliest race of a day should reuse files the walk already holds in memory. Its results must not change, and it must still work when no walk is running.

Today FirstRaceOfDay first looks in g_scope->raceDays for the day's races. If they are not there, it opens the race file of the date with a RecordReader and goes through it record by record. It skips records whose data kind is "9" or "0" and collects course + meeting + day for the rest. This reader always goes to disk. The walk in the analysis code is starting to keep a longer-lived RecordFileCache across several days, and that cache is what makes the repeated reads worth removing here. I will move the per-record work into one lambda and feed it from two sources. When RecordFileCache::Active() returns a cache, I ask it for the whole file and step through the bytes in kRaceRecordLength strides. When there is no active cache, I keep the reader path so callers outside a walk behave as they do now.

I share one lambda instead of copying the filter so the two paths cannot drift apart. The stepping loop stops at the last whole record, so a short tail is ignored, which I expect matches the reader. This needs a check: does Next() also drop a partial record? If the cache returns null for a missing file, the result is an empty list, the same as a failed Open. The result still goes into g_scope->raceDays as before. Tests should check that the cached and uncached paths give the same list, including a file with "9" and "0" records, a missing file, and a trailing partial record.